The draw-mode switch on the canvas toolbar uses its own segmented control living in the app layer. The same kind of control is wanted in the dialogs as well. The toolbar should use that one shared control so the two stay alike. The canvas should still come up in drawing mode.

Right now the interface header forward-declares SegmentedControl inside velmo::app. The draw_mode_button member is typed as that app-local class, and it is built with just the segment titles and the parent bar. The control is moving to the dialogs namespace and is getting a placement argument. So the forward declaration belongs with the other dialogs classes, and the member type has to be dialogs::SegmentedControl. I am not adding a using-declaration, so the namespace stays visible at the point of use. That also avoids any clash with a leftover app name.

In the source file I swap the include. I construct the control with Place::Toolbar, and I set segment 0 explicitly so that drawing is still the starting mode. I should check whether the shared control leaves nothing selected by default. The tests that include the old header also need their includes switched.

A test should confirm three things: draw_mode_button is still found by its object name, it starts on "Draw", and its segments are still Draw, Pick and Pan.